Today a manifest can only be produced from a hand-assembled installation description, so each caller has to copy the listen settings out of the configuration and the directories out of the platform itself. We want one way to get this agent's own manifest. It should take the listen address and port from the configuration, or the defaults when there is none. It should list data and log paths only when platform directories are known. This keeps every caller reporting the same manifest.

Right now `Build` takes an `Installation` and fills the fixed rows from code. Everything else, the listen address and port plus the data and log directories, has to be set on the `Installation` by whoever calls it. I want a single entry point that does that mapping: read `Agent.ListenAddress` and `Agent.ListenPort` from a config, and fall back to `config::Default()` when the pointer is null. Only copy `DataDir` and `LogDir` in when a platform description is passed. I'm keeping a plain `PlatformDirs` struct rather than querying the OS here, so it stays testable, and I'm handing the result to `Build` instead of duplicating its logic. The header will need the config include.

A test should pin down several things. With no arguments, the default listen (127.0.0.1:10061) appears and `data_paths` and `log_paths` are null in the JSON. A custom port and given directories should show up as expected. Signing bytes should still match the bare manifest, so these installation-specific fields should probably stay outside the signed portion. I still need to check that in `SigningBytes`.